In the sort element, a slot's number keeps showing after a picture is dropped into it, so it covers part of the picture. When the picture is taken back out, the slot should show its number again so the learner can still see the order. Restoring a saved answer should find each picture by comparing its stored identifier with the answer entry as written, ignoring case, rather than with the number rebuilt from the parsed entry. The button row also needs a little more room in its padding so it doesn't feel cramped.

Today Place copies the picture's background image and user data into the slot and sets its tooltip to kPlacedToolTip, but never touches the slot's text. An empty slot shows its number as text, so once a picture lands there the number is drawn over it and hides part of it. I'll clear the text in Place. Unplace has to do the reverse and put the number back. The slot doesn't store its own index, so I'll add a small const helper, SlotNumber, that looks the slot up in m_slots and returns its position counting from 1, and declare it in the header. Looking the slot up costs little with so few slots and avoids keeping a second copy of the index that could drift. Every slot passed in comes from m_slots, so the search always finds it.

In SetAnswer each entry is still checked with ParseInt and skipped if it isn't a number of at least 1. The code then builds the string from the parsed int and requires it to equal the picture's user data exactly. I'll compare the user data with entries[i] itself using KWStringUtils::CompareNoCase. That matches the identifier as the answer wrote it, without case mattering. One thing needs a look: an entry written with leading zeros parses fine but will no longer match if the user data is the plain number, so I should check how the answer is produced. The existing guards stay as they are. A picture is only placed into a slot marked "-1", and only while the picture still has its image.

The button layout's second padding value goes from 0 to 10. Tests should check three things. A placed slot has empty text. An unplaced slot shows its 1-based number again, including the first and last slot. Restoring an answer puts the right pictures in the right slots.